The record loop cannot tell what became of a statement it hands to the executor. It only learns "succeeded" or "failed with a kind". It cannot tell whether the statement actually reached the server or failed while the connection was still being opened, and it cannot tell how many rows went in. If the run dies while a statement is out, nothing says that its record may already be in the table. Executing should report whether the statement was sent, the rows it inserted and any failure. It should also expose whether a statement is in flight, so the import's ledger and reports are accurate.

Today `DataModuleExecutor::Execute` returns an optional `StatementFailure` and nothing else. A failure of `Open` and a failure of `ExecSQL` come back in the same shape. The record loop guesses which one it was. It counts the statement as issued up front, then takes it back for a refused login or a missing data source. The kind itself goes through `AsExecutionFailure`, which copies a `DatabaseFailure` into an almost identical `ExecutionFailure` and turns anything else into `Rejected`. Any new kind the database layer learns, such as a refusal caused by the record's own values, would be flattened there.

I want `Execute` to return a result. It says the statement was sent only once `Open` has succeeded, carries `query.RowsAffected` on success, and carries the failure otherwise. The executor is the only place that knows whether the statement left, so the caller should not reconstruct it. I am dropping the two mirrored enums in favour of one shared kind, which `EDatabaseError::Kind()` will then return. The mapping then disappears instead of growing another case. The interface, the `EDatabaseError` constructor and the record loop's switch all move to that kind. The loop also counts sends from the result rather than undoing a premature count.

For the crash case I keep a flag that says a statement is on its way. I set it after `Open` succeeds and clear it after `ExecSQL` returns or throws `EDatabaseError`. If anything else escapes, the flag stays set, and that is exactly the situation it describes: the answer was never read. When `Open` fails, the result is returned before the flag is touched, so it stays false. The watchdog guard lives inside the try block, so it is gone before the flag is cleared.

Tests should pin down four cases. A failing open gives Sent false with the open's failure and leaves the flag false. A successful statement gives Sent true, the driver's affected row count, no failure, and the flag false afterwards. A statement that throws gives Sent true, the error's kind passed through unchanged, and the flag false. The flag reads true while `ExecSQL` is running.